The jlistreport command-line tool can export the task list only as HTML, RTF or text. Users running scripts or scheduled jobs also want the printed task report itself: as a PDF, a report file for the preview, or PNG page images. The output should match what the report dialog produces, and the tool should run without a display or printer.

Today, TTaskReport's constructor stores the source, the options, the text measure and the screen's pixels per inch, and PrintReport draws the body. However, the setup that makes a TBaseReport into the task report is not in this class: units, half-inch margins, line height by font, orientation, 100% scale, the "Test Report" title, and hooking OnPrint to PrintReport. That setup probably sits with the dialog or status window today. A headless tool would otherwise have to copy it, and the copies would drift apart. So I am adding an Attach(TBaseReport&) that applies exactly those settings and sets OnPrint to a lambda that captures this. Because of that capture, the report must not outlive the TTaskReport or its source, and the header comment has to say so.

The existing callers still need a look: they should switch to Attach so the dialog and the tool share one setup. The PDF path also needs a printer when none is installed, so the device gets a FilePrinterSource. It is files-only: BeginDoc rejects a job that has no output name. Its paper is Letter or A4, depending on the locale. A test should cover both behaviours, and check that the PDF text contains both pages.